On a shared file system such as GlusterFS, building a user's sync document can fail in ways that are not real errors. If another host deletes the account while the sync is reading it, the caller gets a stale-handle failure instead of "user not found". If a server of a replicated volume has gone away, reads can fail with EBADFD even though a fresh attempt would succeed. Callers then see failures that the race fully explains. A sync should report a vanished account as not found and should get past these transient shared-storage errors. Local file systems should behave exactly as they do now.

At present `vs_sync_build` returns `k_recorded` whenever the profile load comes back `VS_LOAD_UNKNOWN` or the document build ends in `VS_SYNC_UNKNOWN`. That empty string means "the error is already recorded", so the low-level read failure goes straight to the caller. The function already snapshots the account directory into `dir_before` when `have_dir` is set. After a successful build it compares `dir_after`'s inode and device against that snapshot. On the failure paths, though, nobody checks whether the directory is still the same one.

The cause is the deletion path. It renames the account directory away and then removes its files. A sync running on another host at that moment can read a file the server no longer has, and on a shared file system that read fails with ESTALE. The read error is accurate, but what the caller should hear is that the user is not found. So when a read fails and `have_dir` holds, I stat `acct.dir` again. If the stat fails with ENOENT, ENOTDIR or ESTALE, or it succeeds but the inode or device differs from `dir_before`, I return `VAULT_NOT_FOUND` with "sync: user not found". Otherwise the recorded failure stands.

One catch is that after ESTALE the client's name cache may still resolve the name to the old directory for a while. A single stat can therefore say "same directory" when it is not. So, only when the recorded errno is ESTALE and `vs_fs_shared()` is true, I look again every 50 ms. I stop once the waited time reaches `VAULT_SHARED_RETRY_MS`. I read the recorded errno before calling stat, because stat overwrites errno. On a local file system, or for any other errno, I look exactly once, so nothing slows down there.

EBADFD is a different problem. GlusterFS marks descriptors that were opened before a replica server left as bad until the client reopens them. Re-statting the directory doesn't help with that; only rebuilding from scratch does. I wrap `vs_sync_build` in a loop that rebuilds only under three conditions: the result is a recorded failure (non-null and empty), the recorded errno is EBADFD, and the file system is shared. The same 50 ms step and `VAULT_SHARED_RETRY_MS` ceiling apply. Before each retry I call `vs_sync_out_init` with the existing `buf`, `cap` and `grow`, so a partial document does not linger. Both the fixed-buffer and allocating entry points call the wrapper. Success, a non-empty message such as not-found or too-large, and failures on local storage all return at once. I use a plain `nanosleep` for the waits, which needs `<time.h>`.

Other parts of the race change alongside this. The revision token on shared storage lists the account directory first, so its attributes match what a sync would see. A failed email release keeps its code and errno. The leftover-removal path reads the current profile rather than a name the client may still hold for a replaced file.

Tests should pin down a few behaviours. A sync racing with a deletion on another host ends either in success or in `VAULT_NOT_FOUND`, never some other failure. An EBADFD failure on shared storage is retried and succeeds. A genuine read failure while the directory stays the same still reports its own code and errno. The two-host stress test probably counts any code the race doesn't explain, and the model test probably checks the codes, so both should cover this.